When a card side is below 10 mm, printing still lays the card out at 91 × 55 mm, but only inside the layout. The prepared print job, the design and the other print paths never see that size. Printing from the window and from velmo-print should treat a too-small side the same way. The side that is actually used should be written into what gets printed, so that what is printed matches what was prepared.

Today `PrintLayout` handles this itself. Its constructor calls the static `cardSizeFix`, which returns 91 for a width and 55 for a height whose number is below `smallestCardSide` (10). It then uses those values instead of `job.paper.cardWidth` and `cardHeight`. So the `PrintJob` still carries the small text, and anything that reads the job or the design sees a size the layout never used. I want the correction to happen once, when the design is prepared for printing: a side below 10 mm is typed over as 91 or 55 in the paper text. `PrintLayout` then simply takes `number(job.paper.cardWidth)` and `number(job.paper.cardHeight)`. I'm dropping `cardSizeFix` and the constant from the layout rather than keeping both, because two places applying the same rule is how the window and the command line drift apart. Whether preparation also writes the value back to the on-screen design still needs a look.

This test's `smallCardSize` therefore builds a `CardDesign`, sets the width and height through `setPaperText`, and runs `printjob::prepare` with no list. It should pin down three things. There is exactly one job. Its paper text is the replacement where the data gives one, and the original text where the expected value is empty, so a side of exactly 10 stays as typed. The layout's last card has the expected size.